Preparing a report whose band is taller than any page, or whose data set yields a page per record, runs on without end. It forms pages for ever, and clearing them afterwards takes hours. Preparation should stop with a clear calculation error instead of hanging.

Today TfrEMFPages::AddPage appends pages with no upper bound. A band that never fits keeps breaking to a fresh page. That forms one page per record, and with a huge data set it goes on indefinitely. Clear makes things worse. It calls DeletePage(0) until the list is empty, and each call shifts every remaining page down. At a million pages that is quadratic work. I will rewrite Clear to call ReleaseRebuilt on each page in one pass and then clear the vector.

In AddPage I throw EngineError once Count() reaches PageLimit. The message states the limit so users see why preparation ended. PageLimit is a mutable static that defaults to a million, so the fuzz target can lower it and stay fast. On the band side, a new MakeRoom raises EngineError when a band is still too tall on a fresh top, instead of breaking again. The page cap is the backstop for cases that check misses. Tests should show that adding past the limit throws, that Clear still releases every page, and that a low PageLimit stops a huge-count report early.